Clearing the time series of a single owner is slow when that owner has irregular or persistent series. Each such clear scans the whole catalogue for time axes that no row uses any more. A caller that clears owners one after another pays that full scan every time, so the total cost grows with the size of the store times the number of owners.

Clearing one owner should cost in proportion to that owner's rows. Its time axes should still be freed once nothing else uses them, and an axis another owner still relies on must never be freed. Clearing everything should keep freeing every time axis.

Today `Engine::clear_time_series` runs a `SELECT 1 ... LIMIT 1` inside the savepoint when an owner is given. It asks whether any of that owner's rows carries a `timestamps_hash` and stores the answer in `axes_touched`. After the commit, if that flag is set, it calls `orphaned_timestamp_vectors()`, which reads the whole catalogue to find unused axes. The flag only avoids the scan for owners without axes. An owner with even one non-sequential or persistent series still triggers the full read, and that is what makes clearing owner after owner scale badly.

I want to know which axes the owner stood on, not to rediscover every orphan in the file. So, still inside the savepoint and before the DELETE, I read the owner's distinct timestamps hashes. A new metadata helper, `owner_timestamps_hashes`, does this and returns them as `ContentHash` values. It skips any value that is not a 32-byte blob, leaving that to the integrity check and to compaction. The hashes go straight into `removed.axes`, so `removed` has to move out to the top of the function instead of being declared after the deletes.

An axis in `removed.axes` is only a candidate. Another owner may still have rows on the same axis. The handling of `removed` further down has to test each candidate against the remaining rows and free it only when none is left. I still need to check that this code does so for axes and not only for data hashes. To keep that test cheap, the schema gains a partial index on `timestamps_hash` where it is not null. Stores of regular series pay nothing for it.

When no owner is given, every row is deleted, so every axis in the file is free. There, `orphaned_timestamp_vectors()` remains the right tool. I keep it, along with its warning-and-leave-for-compaction fallback, but only on that path. One behavioural shift: a failure reading the owner's axes now happens before the commit and fails the call. Before, a failure in the orphan scan after the commit was only logged. That seems acceptable, since nothing has been changed when it fails.

Tests should cover these cases:
- Owners A and B share one time axis. Clearing A leaves the axis in place and B's series stay readable. Clearing B then frees the axis.
- Clearing an owner whose axis nobody else uses frees that axis.
- Clearing an owner with only regular series frees no axes.
- Clearing everything still frees every axis.

It would also help to confirm that the per-owner clear no longer goes through `orphaned_timestamp_vectors()`.